Splitting an image path list on the platform's path-list separator is written several times: aspi::SplitImageList in the device table, an inline loop in the disk-making code, and a Windows-only split. These copies can drift apart. There should be one shared way to split such lists, usable by the provider, the apps and the tests alike.

Today aspi::SplitImageList walks a C string, cuts it at kPathListSeparator, skips empty items and treats a null pointer as an empty list. The disk-making code in another file does the same job with its own find/substr loop. The Windows app and its window test call a SplitImageList that comes from win/WindowsImageList.h. The device table includes platform/PathList.h only to get the separator. A split that lives inside the aspi namespace sits in the wrong layer, since the apps need it as well as the provider.

I plan to drop SplitImageList from this file and from its header. Callers will use SplitPathList from platform/PathList.h, which probably takes a const char* the same way, so FindDevices and the tests pass .c_str() or getenv's result. Behaviour must stay the same. A null pointer or an empty string gives no paths. Empty items between separators are skipped. Windows drive letters and UNC paths stay whole. The ImageList test that pins this down moves out of the aspi tests, so I need to confirm that an equivalent exists beside SplitPathList.